The fit2020 test file does not follow the project's formatting conventions. The header it mainly exercises is not included first, and the long temperature list in the bisection lookup test is wrapped irregularly. Bring the file in line with the formatter's output so that format checks pass. Test behaviour must not change.

The test file includes engines/fit2020/fit2020.hpp in the middle of the alphabetized engines block, after gtest and the standard headers. The formatter's include ordering, probably driven by a main-include regex, wants the header under test at the very top, in its own group. Putting it first also checks that fit2020.hpp compiles on its own, without relying on includes that come before it. I move it above gtest and leave the rest of the includes in their current order.

In BisectionSelectsTheSameRowsAsTheLinearScan, the temperatures initializer wraps by hand with a ragged second line. The formatter instead lays the braced list out as aligned columns, seven items on the first row and six on the second. The values and their order stay exactly as they are: nan, the infinities, 0, -1, 270, 275, 6000, 7000, 645, 647.096, 640 and 1e300. The loops that add isotherm temperatures and the lambdas from kRows only append after these values and do not depend on that order. Nothing needs a new test, since the existing comparison of bisection against linearRowInterval still pins down the behaviour. The only check is that the formatter reports no remaining diff.